When a bubble sits beside the tile at the screen's end and the window scan brings more windows than the list it first showed, the bubble grows about its centre and ends up standing past the screen's edge. It stays there until it is placed again, even when the Dock's magnification moves the tile under the pointer. A move of the tile should bring the bubble back inside the screen and keep it above the Dock. The bubble should still hold its place while the pointer stays on the tile, so it does not jitter.

While the pointer rests on a tile, the controller holds the bubble's position (isPositionLocked) so it does not jump once it settles; an existing test already pins "no jump once it settles". When the bubble shows, the engine probably publishes the list from the last showing first and the scan's fuller list after. The bubble lays out for the short list, then grows about its centre when more cards arrive. Near the right end of a 1440-wide screen that growth pushes overlayFrame() past the edge. A later iconFrameChanged from the tile monitor, such as a magnification step, probably keeps the locked frame or shifts it without clamping, so the overflow remains.

I want a tile move to pull the bubble back inside the screen even while the position is locked, and to keep it at the same height above the Dock. I will not drop the lock on growth, because that would undo the steadiness the lock exists for. I also will not clamp on every layout pass, because that is a broader change to how growth about the centre behaves. The tile's own move is already a point where the bubble is placed again, so clamping there fits. I still need to check how the locked path currently handles iconFrameChanged before deciding where the clamp goes.

The test adds an "Editor" app with two windows at x = 1440 − 66, shows its bubble, then moves the pointer away so the panel hides. It adds two more windows and points at the tile again, advancing time in small steps until four cards appear. It checks that the first published list had two entries, and guards that the frame now overflows and the position is locked. After emitting iconFrameChanged with the frame shifted by −4, it expects right() ≤ 1440 and y exactly 70 + 6.4, which is above the Dock.